Today a single 'q' during a running game ends the program at once, and Escape or Backspace leave the game just as abruptly. One stray keystroke can throw a game away. A leave or quit key pressed in a running game should first pause it and ask on the field. The same key pressed again then acts, and any other key plays on. The screen tests that quit from a game need to follow this new behaviour.

In this file the repaint tests end a game by sending "q" and expecting `exits_cleanly`: the stopped-and-resumed test, the Ctrl+L redraw test and the resize test. Once 'q' in a running game pauses and asks "q again quits" instead of quitting, one 'q' no longer ends the process, so these endings would hang or fail. Each test could spell out the two presses itself. I would rather call a shared helper, `quits_from_game`, in the common test support. That helper sends 'q', waits for the question, gets past the half second in which a new pause drops keys, sends 'q' again, and checks the clean exit. The game, key-event and pause test files need the same ending, so one helper keeps that timing in one place.

The catch is a game that is already paused. There, after the first half second, 'q' still quits at once without asking. The pause test in the game suite therefore keeps the single-'q' ending, and I should not route it through the helper. The three endings here all come after the game has resumed or is running. The Ctrl+L test even checks that no PAUSE text is showing. So the two-press path is the right one for them, though I should confirm the resize test really is running, not paused, when it quits.